On first start the "What's new" window can pop up while the options dialog is still open as a modal. It appears but can't be clicked, and it still gets marked as seen. It should wait until that dialog is closed and then appear, exactly once.

Right now MainWindow::showWhatsNew checks only two things: that the service exists and that the WhatsNewVersion setting is not above zero. If both hold, it calls _services.showWhatsNew() and writes 1. On first start the options dialog is probably up as an application modal. The What's New window then shows but takes no input, and the setting still records it as done. The cause is that nothing checks QApplication::activeModalWidget(). My fix: if that widget is a QDialog, connect its finished signal back to showWhatsNew with a queued connection and return. When the dialog finishes, the whole check runs again, so a second modal or an already-written setting is still respected. I use finished rather than accepted so that cancelling the dialog also triggers it.

The test should run two cases: with no modal open, and with a modal QDialog open. In the modal case, shown stays 0 for several DeferredStartDelayMs. After accept() it becomes exactly 1, the setting reads 1, and it stays at 1 after more waiting. The test needs the settings keys and the UiServices header.